The widget and root QML files have moved from flat locations into a tree laid out by area. The poster labels header is now under ui/widgets, and the app root is now ui/root/ZeltoApp.qml. This test file still includes the old header and loads the old QML path, so it no longer builds or finds the root file. It needs to follow the new layout.

Right now this test file includes "widgets_poster_labels.h". The AppRoot test asks ScreenHarness::loadFile for "qml/ZeltoApp.qml" and then checks three things: the tvCanvas scale is 1.5 at 1920×1080, navigatorStack is present, and noticeBar is present. After the move, the header lives at "ui/widgets/poster_labels.h" and the root QML lives at "ui/root/ZeltoApp.qml" inside the module. Both references point at places that no longer exist, so the include fails and loadFile fails its ASSERT.

The fix is just to update the two paths. The assertions stay the same because the root's contents did not change. The harness header comments get the same update so its examples point at real files: loadFile mentions "ui/root/ZeltoApp.qml" and loadScreen mentions "screens/shell/Shell.qml". Other loadFile or loadScreen calls in this file may still use flat paths like "screens/Shell.qml" and need a look. No new test is needed; the existing AppRoot test already checks that the root loads from its new place.